Running a formula file has several rough edges. In files saved with plain LF line ends, error messages give the wrong line number. A UTF-8 byte order mark at the start of the file breaks the first line. A file that holds only blanks, line ends and comments cannot be told apart from one that computed something, so the dialog cannot fall back to its built-in procedure. A huge file gets read in full. When the missing end marker cannot be appended, nobody is told. Each case should give correct line numbers, a clear message or the built-in design.

Today line counting handles CR and CR LF, but with LF alone only the LF that ends a `//` comment counts as a new line. The current LfOnly case pins an error in the third statement to line 1, and the commented variant lands on 3 rather than 4. That is wrong for anyone editing on Linux. I want every LF to end a line, a lone CR to end a line, and CR LF to count once. The natural way is to treat the line end as a single unit wherever it is met, instead of letting the comment scanner be the only place that sees LF. New cases should pin that down: LF only (3), LF with comments (4), blank LF lines (4), CR LF mixed with LF (3), and a comment ending in CR LF (3, not 4). A declaration followed by any of the three endings and the marker must still pass.

A leading UTF-8 byte order mark probably shows up now as an illegal character in line 1, which hides the real error. I want the three bytes dropped before parsing. The test checks two things. The text `L = 2;` after a BOM assigns L = 2 with no messages. A BOM followed by `+` reports the operator error on line 1 and nothing else.

The run's result is a plain success flag, which folds "nothing to compute" into success. I'll make `runFormula` return a three-way outcome: no statements, computed, or failed. With no statements, the dialog uses its built-in procedure. Blanks, CR/LF and comments, including text after the `#`, count as no statements. A tab or a lone `/` is not harmless and must fail, so the whitespace set stays narrow. The missing end marker is still appended with its warning even when there are no statements. The parameterised test checks that `#` is appended to the file exactly when it had none before. `runFormulaFile` keeps its bool for callers that only need pass or fail. Probably the dialog code then needs a look to act on the new outcome.

Reading the whole file has no bound. The file layer can now read up to the marker with a limit and report when the text is too long. For formulas I'll refuse text before `#` that exceeds 1 MB with the message naming the file. In that case nothing is appended: a file that large is not hand-written, and writing to it would only do harm. The test feeds `kMaxTextBytes + 1` blanks and checks that the file size is unchanged. The same file layer now also refuses pipes and devices before reading, and gives its own messages for symlink loops and folders.

Appending the end marker can fail, and that failure is probably ignored today. I want it reported as a write error, with the system's reason translated, and the run marked failed. To trigger it deterministically, I can set RLIMIT_FSIZE to the file's current six bytes and ignore SIGXFSZ so the append gets EFBIG instead of killing the test. Both the limit and the old signal handler are restored right after the call, before any check on its result. Expected: one message, "无法写入文件“CCM Buck cfg.txt”：文件超出了允许的大小。", and the file still reads `L = 1;`.

The test file needs `<sys/resource.h>` and `<csignal>`. I'll also reorder the header comment to "CR, LF and CR LF" to match the new counting.